The POP3 server does too much today. Its thread body reads the settings itself, builds the feed manager, warns about a missing password, adds the tray icon through a hook, opens the ports and serves, all in one call that turns every failure into an exit status of 1. That makes the server awkward to test, because a test cannot hand it settings or a worker. The start-up steps are also hidden inside the thread. I want the server to be given settings that have already been read and a refresh worker, and to do only the listening and serving.

Right now `Pop3Server::Run` is the whole start-up. It constructs an `RssManager` from the context and `options_.transferLimits` and calls `LoadSettings`. It calls `WarnIfOpenWithoutPassword` and invokes `hooks_.addTrayIcon` unless the tray icon is disabled. Then it runs `PrepareTls` and `Listen` and goes on to serve. Every early failure calls `closeMainWindow` and returns 1. The private helpers all take the manager only to get at its settings, and `PrepareTls` also reports through a `bindFailed` out-parameter that nothing needs once the caller only wants a yes or no.

The cause of the awkwardness is that settings loading and tray setup are gateway concerns, not server concerns. A test that wants a server on a given Quillo.xml has to let the server read the file on its own thread, and it cannot see the failure separately from the run. So I am splitting the public surface in two. A `Listen(const Settings&)` step opens the POP3 port and, with a certificate, the implicit-TLS one, and returns false after reporting when Quillo must stop. A `Run(RefreshWorker&)` step serves until `Stop`, then stops the worker so no session waits on a refresh, and returns once every session has ended.

The server keeps a `const Settings* settings_`, set by `Listen`, and the private `ListenForPop3`, `PrepareTls`, `AcceptLoop`, `Serve` and `AfterQuit` read from it instead of from a manager. That means the settings must outlive the server, because sessions consult them too, and I will say so in the comment. `Hooks` shrinks to `closeMainWindow`, used only after QUIT in once mode. Closing the window on unusable settings or a bind failure becomes the caller's decision, because the caller now sees the false. `ServerOptions` loses `transferLimits`, because the manager that uses them is built outside. The header can forward-declare `Settings` and drop `FeedTransferLimits.h` and the `RssManager` declaration.

I could keep `Run` returning an int and just pass a manager in, but then the server would still depend on the manager type and on the order of steps inside it. Taking settings and a worker separately keeps the server ignorant of feeds entirely. In `RssManager`, the convenience getters for port, listen address and the message-box and tray flags lose their last users, so I can remove them in favour of `GetSettings`. `LoadOpmlFeedList` can become private behind `LoadFeedList`. Whoever creates the server, probably the main program, now has to load settings, warn about the password, add the tray icon, call `Listen`, build the worker and call `Run`. That needs a look when I make the change.

Some edge cases need care. `Listen` can succeed on the TLS listener and the server can then be destroyed without `Run` ever being called, or `Listen` can fail on the plain port after the TLS port is open. So the destructor should close `tlsListenFd_` as it already closes `listenFd_`. A half TLS set-up (a key or TLS port without a certificate) must still fail in `Listen`. An unbindable default TLS port still only warns and falls back to STLS, while an unbindable configured one fails.

For tests, the fixture should read the settings into a manager. `Start` then calls `Listen` and, only on success, builds a `RefreshWorker` and runs. A small helper that only listens lets the duplicate-port case check that `Listen` is false and that exactly the bind-failure box is shown. The test for ports that are not ports goes away from the server tests, since validating the port happens in settings loading, which the server no longer does. It probably belongs with those tests, which needs checking.